The published navigation fix is a set of independent atomic fields. Anyone reading several of them, whether the UI, the parser environment or a test, can get a mix of values from different fixes. Readers should instead see one consistent fix at a time, so that time, position, altitude and track always belong together.

Today each field of g_navFix (fixTimeHours, latRad, gpsAltitude, trackDeg, circling and others) is its own atomic and is loaded on its own. This test waits until fixTimeHours reaches 24 h plus 39.5 s, then separately waits on gpsAltitude and checks latRad and trackDeg. Every load can see a different publication. Helpers such as UpdateVarioBar, AppendToTrack and WatchGroundClearance have the same problem: they read vario and averageVario, or gpsAltitude and gpsAltitudeValid, one at a time. My plan is to publish a whole NavSnapshot and have readers take the current one through CurrentNav(). Hardening each field on its own would not make a group of fields consistent.

In the helpers I will pass one snapshot in as a parameter, so each helper reads all its fields from a single fix. The tests can keep calling CurrentNav() for each expectation. This test and the PTY flight poll until the final fix arrives, so the last snapshot is what they compare against. They still need to show that, after the reader's last committed fix, latitude, altitude and course all match that fix. The other suites (midnight rollover, circling, commit merging, the PTY flight, and PublishedEnvironment) also have to move from the per-field loads to the snapshot.